The PSD reader misbehaves on several kinds of input. It accepts CMYK, indexed, Lab and other colour modes and hands their samples out as grey or blue-green-red pixels, which is simply wrong. It rejects ordinary files whose layer section ends after the global mask info, or that count a pad byte they never write. A small file can also claim large layers and make the reader reserve up to the total image limit before any data is checked. Only greyscale and RGB should load. Common writers' files should read. Short or unknown channel data should fail before memory is committed.

Today `ReadHeader` checks only the depth, the channel count, the size limits, and that RGB has at least three channels. Any colour mode gets through. `ReadMergedImage` then places indexed and duotone like grey and every other mode in file order, so CMYK or Lab bytes come out as colour they are not. The decoders only make sense for grey and RGB, so I will reject every other mode at the header. `GetHeader` still reports what was read, and the class comment and the `Load` comment should say so. Once that holds, the merged layout only has two cases: RGB goes to blue, green, red, alpha, and grey goes to grey and alpha. Any further spot channels are still decoded but left out of the pixels.

The layer section's tail is too strict. After the layer info, `ReadLayers` always reads a length word for the global mask info, skips it, and then requires an 8BIM tagged block. Common writers stop after the mask info. Some writers count a pad byte after an odd layer info and never write it, which leaves fewer than four bytes where the mask length should be. Fewer than four bytes cannot hold anything, so I will read the mask length only when four bytes remain. If fewer than four remain after that, I will return the cursor's state. A tagged block that is present must still carry its signature.

The allocation issue is the larger one. `ConvertLayer` sizes the image from the layer rectangle, checks it against `kMaxImageBytes` and a running total capped at `kMaxTotalImageBytes`, allocates, and only then decodes. A few hundred bytes can therefore reserve up to that cap. Also, a channel with an unknown compression is skipped and left at 255, so the layer passes while being wrong. My plan has two parts. First, before allocating, I will walk a copy of the cursor over the channels. Every channel that has a slot must have raw or PackBits compression and a length of at least the fewest bytes that encode the whole rectangle. For raw, that is two plus width times height. For PackBits, it is two, plus per row a two-byte count and two bytes for each run of up to 128. Mask channels still advance the copy but are not checked. Empty layers skip the check, matching the later loop that allows their channels to omit the compression. Second, I will replace the running total with a budget: the smaller of the total limit and the file size times an expansion factor of 64, since PackBits turns 2 bytes into at most 128. The budget starts in `Load` and is passed through `ReadLayers`.

Capping by the file size is more useful than lowering the constant. Layer-sized images always fit, because their channels were just shown to be present. Document-sized images from a large document with many small layers can exceed the budget and fail. I will note that next to the constant.

For the merged image, I will apply the same idea: channels times the per-channel minimum, less the compression word already read, must not exceed what is left. This check happens before any allocation. With the earlier check in place, the decode loop can drop its unknown-compression branch.

Tests should build files with each section ending: tagged block, mask info only, nothing, and an unwritten pad. All of them should load. CMYK should fail while its header stays readable. Truncated or unknown-compression layer channels should fail. Merged samples should vary by channel and pixel so that the slot placement is actually checked. Most of this probably needs options in the test document builder.